The simulated devices hand back plain text when the administration pages download the system log or the crash files. Real devices send zip archives, so the simulator cannot show how the application handles a genuine download. Both downloads should be real zip archives, with the device's texts as entries inside. The page tests should also check that a configuration exported from the device names the device the way the application shows it.

The two log tests, for the video bar and for the network camera, compare the saved file with a literal line, "simulated system log of ORLOGS\n" and the VSLOGS equivalent. Once the simulated handler answers the system_log request with a zip archive, those literals no longer describe what the device sends, and both comparisons fail. The save path in the application probably passes the device's bytes straight to disk, so the saved file should equal the archive byte for byte.

I will not copy a hand-built archive into these tests. Zip bytes carry CRCs and timestamps, so a copy would be fragile. Instead the tests ask the handler for the expected bytes through a static systemLogArchive(serial). That requires the archive to be deterministic for a given serial: a fixed entry time, not the current clock. Otherwise the equality fails. Whether the contents are a valid zip belongs in the handler's own test, which runs unzip on the reply and finds logs/system.log or coredump/core.1 inside. The crash file default also becomes an archive through coredumpArchive, so the crash-file branch of the log test still needs a look.

For the exported configuration, the test reads productDeviceName from the page's model. It first checks that the name is not empty, so the test cannot pass on an empty string. It then requires a matching device_name element in the XML, and prints the XML when the check fails.